When a run is refused during its set-up, it still leaves a new FFTW wisdom file in the working directory. Causes include an output folder that does not exist, a structures file that cannot be read, or a sea the grid cannot carry in shallow water. The wisdom is written as soon as the transforms are planned, and that happens before those checks. A refused run should leave the folder as it found it, apart from its listing. The wisdom should be kept only once the run has passed every set-up check and is about to integrate. Other users of the FFT layer should keep today's behaviour.

Today `fft_layer`'s constructor calls `make_plans(wisdom_file)`. That function imports the wisdom file, prints the "not found" info line when there is none, makes the twelve FFTW_ESTIMATE plans and then calls `export_fft_wisdom(wisdom_file)` at its very end. So the file is written the moment the layer exists. In `run_one` the layer is built right after the grids and the random stream. The model set-up, the `time_save` record (which tries the output names) and the `time_loop` all come later, and any of them can still refuse the run. By then the wisdom file is already on disk.

I don't want to move the construction of `fft_layer` later in `run_one`. The models and the loop need the plans, so the layer has to exist before those checks run. Planning without importing or exporting wisdom would also change the listing, and the info line is expected to appear even on a refused run. What needs to move is only the export. I will split it out of `make_plans` into a public `export_wisdom()` that writes to the file name the layer remembers. That means storing the name as a member, `wisdom_file_`. `make_plans` then takes no argument and reads the stored name for the import.

Every other user of the layer, such as tests and tools, relies on construction writing the file. So I don't want a bare "never export" mode that silently changes them. I will add an enum, `wisdom_export`, with two values. `at_planning` is the default and keeps today's behaviour: the constructor calls `export_wisdom()` right after planning. `by_caller` leaves the export to the owner. Both constructors take the enum as a trailing defaulted parameter, and the grid-based one forwards it. The class comment should say the export happens at once or when the caller says.

In `run_one` I will construct with `fft_wisdom_file, wisdom_export::by_caller`. I will call `fft.export_wisdom()` right after `time_loop` is built and before "Starting integration in time...", since that is the point where the set-up has passed. A refused run exits earlier and never reaches the call. One edge case: a stop request polled between planning and that point also skips the export. That seems acceptable, because such a run never integrated. `export_wisdom` is const because it only reads planner state and the stored name. The destructor stays defaulted, and the member order keeps `session_` first so `fftw_cleanup` still runs last.

A test should run the program on a small sea, with three different refusals: a missing output folder, an unreadable structures file, and `H = 1.0` being too shallow. For each it should check three things. The exit status is 1, the listing carries both the refusal message and the "FFTW wisdom file not found" line, proving planning happened. The directory holds only the listing and the inputs, with no wisdom file. A normal successful run should probably still be checked to leave the wisdom file behind.